When an exported document stops matching its golden file, the test prints both whole documents, often binary DBF or RTF bytes. The failure should instead name the golden file and say briefly where the output first differs, so regressions are quick to find.

Today every golden check is written as EXPECT_EQ(actual, test::Golden(path, actual)). Golden takes the actual output, probably so it can refresh the stored file, and returns the expected text. On a mismatch, gtest prints both operands in full. For the DBF bytes, the RTF documents, the XLSX sheet and the CRLF-laden LaTeX and XML packets, that output is very large and hard to read. The file name only shows up where a caller adds it by hand, as the ASCII layout loop does with "<< golden".

I want one helper that takes the path and the actual bytes and returns a ::testing::AssertionResult. Each call site then becomes EXPECT_TRUE(test::MatchesGolden(path, actual)). The helper, not gtest's equality printer, writes the message. It should name the golden file and the first differing offset or line, so the ASCII loop no longer needs its streamed name. I will keep the comparison byte-exact, because the DBF tests already pass Masked(bytes) and the RTF and LaTeX output depends on exact line ends. The helper must also handle the case where the golden file does not exist yet. I still need to check whether any callers of Golden remain, and then drop the now-unused "using test::Golden" declarations. A test of the helper itself should check that a mismatch names the file and the offset, and that equal input passes.